Some test names pack several claims into one, such as a close test whose name also says the port is freed. That makes them long and hard to scan in failure output. I want each test name to state its one main behaviour, with any secondary check explained where it is made.

The close test is named CloseStopsTheLinkReportsClosedAndFreesThePort. After the link connects, it checks four things in turn: the closed signal fires once, receiveRunning is false, linkUp is false, and a fresh QUdpSocket can bind to kLinkIp on kPort. The port-rebind check is a follow-on from closing, not a separate behaviour. So I shorten the name to CloseStopsTheLinkAndReportsClosed and keep the rebind assertion exactly as it is. I add a short comment above it saying the port is free again at once, so a reader still knows why it is there.

I could split the port check into its own test, as the CLI name check is being split. That would mean a second Rig on another port and another connect-and-wait, just to close and rebind, and it would repeat the same steps. A comment is enough here. The test's meaning does not change, and it should still pin down that the bind succeeds straight after close.